The rule-wipe numbers from the compositor benchmark cannot be trusted. The Layer/Rule case rebuilds the wipe's weight table by hand and calls the alpha-wipe kernel directly. It does not go through the real rule-wipe drawing, so it can drift from what the compositor actually runs. The stated goal "Rule <= 1.5x Fade" also compares a kernel-only loop against a fully rasterised quad, which is unfair. I want the rule layer measured through the same drawing path the compositor uses. The goals should be stated against figures that are actually comparable. The header should explain what each group measures and how to run it for stable results.

Today the Layer benchmark handles TLayer::Rule on its own. It builds a local int32_t weights[256] by repeating the threshold arithmetic for threshold 128 and softness 3: v = 8, a step, and a clamp shifted right by one. Then it loops over the rows calling table.alphaWipe. Every other layer goes through raster::DrawTextured or raster::FillPolygon, which is what the compositor calls. So the rule figure skips whatever the real wipe does around the kernel, such as clipping and building the table. It also depends on a copy of the weight formula that nothing keeps in sync with the real one. If the production weights change, this benchmark quietly keeps measuring the old curve.

The fix is to call DrawAlphaWipe in the Rule case, with threshold 128 and softness 3 to match what Frame sets up through FadeIn with "rule.png". Then the local weights block can go. I could instead move the weight construction into a shared helper and keep the row loop. That would still leave out the clip and any other setup DrawAlphaWipe does, and the point is to time what ships. Routing through the real function is simpler and honest.

There is a catch with kernel levels. The other cases receive the per-level table explicitly. DrawAlphaWipe probably picks its kernels from the active level rather than from a table argument. Without something forcing the level, the Scalar, Sse2 and Avx2 variants would all measure whatever the machine's best level is. I'll wrap the call in a TKernelLevelScope(level) inside its own braced case block, so the scope ends with the case. I still need to check that the scope really governs what DrawAlphaWipe dispatches to, and that it is cheap enough to build on every iteration. If the three level results for Layer/Rule come out identical, the scope is not taking effect.

This also changes what the goals can honestly say. A rule layer does less around its kernel than a rasterised quad: no edges, no spans. Comparing Layer/Rule against Layer/Fade mixes two different amounts of overhead. The comparison that matters is at the Frame level, where both go through the compositor. So the goal becomes Frame/Rule <= 1.5x Frame/Fade, next to Fade layer (p = 128) <= 1.0x OverHalf and Rule <= 1 ms at 720p. The header comment should say that Layer figures compare one kind of layer across levels, not layers against each other.

I'll also spell out the pixman references. Each is one composite of the whole screen, over the same pixels as the layer. Pixman takes premultiplied pixels, but for these opaque pictures that is the same data. I'll add --benchmark_enable_random_interleaving=true to the run line so ordering effects don't skew Frame/Rule against Frame/Fade. The file needs to include graphics/BlendTransitions.h for DrawAlphaWipe. While I'm here I'll rewrap the long lines and the TLayer enum to the narrower width the surrounding code now uses; nothing changes in meaning there.

To verify, I'll run the benchmark and check three things. Layer/Rule's Scalar result should be clearly slower than its SIMD results, which shows the level scope works. The Rule layer should run without touching memory outside the screen. Frame/Rule and Frame/Fade should both register for 1280x720 and 1920x1080. It is also worth checking once that DrawAlphaWipe with these arguments covers the full w by h area, so the rule layer times the same pixel count as the other layers.